The framework registers its control window class and creates OLE control-site windows against the executable's module handle instead of the application's instance handle. If the framework runs inside a DLL or the application sets a different instance, windows end up tied to the wrong module. All framework-created windows should use the application instance consistently.

Today RegisterControlWindowClass fills wc.hInstance with GetModuleHandleW(nullptr), and COleControlSite::CreateControl passes the same module handle to CreateWindowExW for the host window. That handle is always the process executable. AfxGetInstanceHandle is the framework's notion of the application instance, and it can differ, for example when the code lives in a DLL. A window class registered under one hInstance and looked up under another is not found unless the class is global, so mixing the two is fragile. The control helpers (CreateChild, CToolTipCtrl::Create) are moving to AfxGetInstanceHandle in the same effort. I want every registration and creation in this file to agree with them, rather than special-casing the OLE site.

The ERROR_CLASS_ALREADY_EXISTS tolerance in registration stays as it is. Class registration and window creation must use the same handle, or creation will fail to find the class. A test should show that an ActiveX item in a dialog template still gets its host window, or a clean failure, as it does today. Other uses of GetModuleHandleW(nullptr) elsewhere in the project probably still need a look.